Structure kinds are still passed around as bare integers. The import code stores files under a private constant 6, and other places write literals such as 1 or 5 into `structureKind`. These magic numbers hide what each kind means and can quietly drift from the values the rest of the program expects. Imported PDB and atom-table structures should be recorded under a named fullerene kind.

Right now importPDB and importAtomTable parse the file, then call storeStructure with kImportedKind, a file-local std::int16_t set to 6. Nothing ties that 6 to the other kinds. Elsewhere the code assigns 5 for a C60 bucky ball and 1 for tubes straight into model.structureKind. A named kind type now exists with Fullerene, BuckyBall and Tube. So I'm deleting the local constant and passing StructureKind::Fullerene from both import paths. I don't want to keep the constant as an alias, because that would only carry the magic number along.

I still need to check that storeStructure's parameter takes the enum and not an int16_t. I also need to confirm that Fullerene is the kind imports are meant to get, since I'm inferring that from the old value 6. Call sites that set the kind in tests are updated the same way. A test should check that an imported PDB or atom table leaves model.structureKind equal to StructureKind::Fullerene. If kinds are saved to disk as numbers, a test should also check that the stored value matches what older files used.